The simulated HDA bus used in the driver tests can only model a refused asynchronous transfer in two ways. Either the completion routine never runs, or it runs at once inside the refusing call. A real bus might also complete such a transfer later, from its normal completion path, or on a thread of its own after the call has returned. Those timings go untested. The simulated bus should be able to model each of these timings, so the tests can confirm that the client frees the transfer list exactly once whichever one the bus picks.

Today HdaSimBus has a single bool, completesRefused. When transferStatus is a failure and a callback exists, Transfer either skips the callback or raises to DISPATCH_LEVEL, calls it, and lowers again, all inside the refused call. CompletePending duplicates that raise/call/lower sequence for queued transfers. A refused completion can therefore never arrive after the call returns, and the client's handling of a late completion is never exercised. I'll replace the bool with an enum of four timings: never, at once, later, and on another thread. I'll also pull the raise/call/lower into a static Complete that both paths share. The kLater case pushes onto pending_ under pendingLock_, so the existing CompletePending delivers it. A bool pair wouldn't express four cases cleanly.

The thread case needs ownership of the thread. I'll keep a vector of std::thread under pendingLock_, and add JoinCompleters, which swaps the vector out under the lock and joins outside it. That way a completion that runs while joining doesn't deadlock. The destructor calls JoinCompleters so no thread outlives the bus or the client context it calls into. The lambda copies the Pending by value, so nothing depends on the caller's stack.

The refused-transfer test should loop over kNever, kAtOnce and kLater. CompletePending should report one completion only for kLater, and the client should hear a response in every case except kNever. The pool balance is checked only when a completion ran, since in kNever the list is never completed through the interface. kOnAnotherThread probably needs its own test, which joins before it checks the outcome.